Dispersion statistics (RunStats) today measure an Aozora Bunko text over the whole file. The title lines, the symbol-explanation block and the 底本： footer all count as lines, and hits inside them count too. The statistics should cover only the work's body, with hit lines numbered from the body's first line, so that the dispersion describes the work and not the file's apparatus.

Right now RunStats counts the file's lines with CountLines. It collects each pattern's hit lines over the whole file and hands that total and those hits straight to ComputeDispersion. For an Aozora file, the header and footer therefore stretch the range that the parts are cut from. Any hit in a title or in the notation block is also counted. The text source now reports the file's layout through a TTextSourceInfo. So I point read.pInfo at a local info for the CountLines pass, which is the pass that already reads the whole file, and clear it afterwards so later reads don't write into a dead local. From info.Layout I take the body's line count through BodyLines(fileLines) and shift every hit back by HeaderLines.

CollectHitLines still gets the file's line count, because the hit lines it collects are numbered by the file's lines. Only the measure narrows to the body. The open question is hits that fall in the header or footer. After the shift they would land below 1 or past the body's end. I need to check whether ComputeDispersion drops out-of-range lines, or whether I have to filter them here. A test should pin this down: a file with header and footer, a hit in each, and hits in the body. The body hits should be counted and numbered from the body's start, and the other two ignored. A plain non-Aozora file should give the same results as before, which assumes its layout has zero header lines and body lines equal to the file's lines; that also needs a look.